The printed chart's track time labels and the on-screen track time marks work out, each in their own copy of the code, where the marks fall along a track and what text each mark carries. The two copies already match today, but nothing keeps them that way: a fix to one, such as to the midnight rounding or to which noon a daily interval marks first, would quietly leave a printout that disagrees with the screen. I want a printout to place and label its track time marks exactly as the viewer does, from one shared definition.

The print path in TNavViewerControl has two pieces of time-mark logic. TimeLabelText rounds the local time to whole seconds with llround, builds a UTC QDateTime from the 1899-12-30 epoch and returns "HH:mm", switching to "yyyy-MM-dd HH:mm" when the time of day is zero or the interval is a day. DrawTrackTimeLabels has a Marks lambda that picks the first mark itself: for a daily interval it takes round(Local) + 0.5, and otherwise the first multiple of the interval at or after the start, using ceil with a 1e-9 slack. Then it steps T by Interval / SecondsPerDay at the bottom of an open loop until FindPointAtTime leaves the track. The screen viewer's DrawMarks has its own start computation and its own MarkText, and both agree with the print code in what they compute.

Because the same rules live in two places, any later fix would probably reach only one of them, and printouts would drift from the screen. So I am moving both rules out of the viewer into two free functions declared next to NavViewerCreate in the viewer interface header. NavTrackFirstMark returns the first mark from a local start, and NavTrackMarkText returns a mark's text. The header gains a QString include for that. The screen code calls them in place of its local copies. Here TimeLabelText becomes a one-line forward to NavTrackMarkText, which keeps its existing callers intact, and the Marks loop starts from NavTrackFirstMark. Once the date formatting is gone from this file, the QTimeZone include can go too.

I could have left the logic in the print control and had the viewer call into it. But the viewer owns the drawing of tracks, and the control already depends on the viewer's interface, so the header is the natural home. Since the declarations sit in the interface header, this file needs no new include for them. The text rule keeps the same two conditions as before. It reads "OfDay >= 1 && L != 86400" for the short form, and the shared version reads "midnight or daily" for the long form, which is the same test. The start rule likewise keeps the same daily and non-daily branches.

While I am in the loop, I am folding the step into the for statement. That keeps the start, the step and the loop together, with T as a TDateTime, and nothing else in the body changes: the break on leaving the track, the interpolated tick and the label. In DoPrintOverlay, the visible-tracks branch and the boat-track branch built the same name and made the same DrawTrackTimeLabels call. I am collapsing both into a small Labels lambda that skips a null track. Each draw item's track and the boat's track, when HasTrack holds, still get labelled exactly as before.

The edge cases that matter are all inside the shared functions now. A start lying exactly on an interval multiple must be marked, not skipped, which is what the 1e-9 slack is for. A daily interval marks noons, and round(Local) + 0.5 gives the first noon after the start. A time a hair before midnight must round to midnight and show its date. The modulo is made non-negative so that times before the epoch still work. The UTC offset is applied before the first-mark call and taken off again for FindPointAtTime, and that stays in the caller.

A test should pin down NavTrackFirstMark for a start on a multiple, just past one, and on either side of midday with a daily interval. It should also pin down NavTrackMarkText for an exact midnight, a time a fraction of a second before midnight, an ordinary time with a sub-day interval, and any time with a daily interval. Ideally one more test checks that the printed and screen labels for the same track and interval come out identical.